From the main VAREK-9 window, several buttons are still placeholders. The design-units button, the alternatives button (when the project has units), and the four complementary-program buttons (climate, traffic, Mr, drainage) only pop up "Esta función aún no está disponible...". The screens behind them now exist, so each button should open its window modally over the open project. The program buttons are for free use, outside the units table. Any selection or reference left over from the units table must not carry into them. Until this is done the main menu blocks work that the application can otherwise do.

Today `PulsarBoton` sends indices 1, 2 and 10–13 to the same `plataforma_.Aviso` with the `NoDisponible` string. Case 2 already breaks out early when `modulo_.Proyecto.NumeroUH < 1`, so that guard stays. Only the branch taken with units changes. I'll construct each dialog on the stack with `modulo_`, `plataforma_` and `this` as parent. Then I show it through `plataforma_.MostrarModal`, the same way case 0 does for the project properties, instead of calling `exec()` directly. That keeps the test platform able to record the opened windows and answer their modals. Once no case uses `NoDisponible`, it goes, and three new headers come in.

The four program buttons share one dialog. I tell it which program to run by writing the button index into its label via `lb()->setText`, since that label is how the programs window picks its program. The subtle part is `modulo_.ResultadoPrograma`. The units table probably sets `Seleccionar` and `Referencia` when it launches a program to fill a unit. If those are stale, a free-use launch could write its result back into a unit. So before opening, I reset `Seleccionar` to false and clear `Referencia`. Case labels that declare locals need braces, and case 2's dialog goes in its own block after the guard.

Tests replace the "no disponible" check. Button 2 without units opens nothing and shows no message. With one unit it opens `frmAlternativas`. Button 1 opens `frmUnidadesHomogeneas` with the project file name in its title and no message. For the programs, stale `Seleccionar`/`Referencia` values are set first, then button 11 is pressed. The test checks that `Transito` is launched, that `Seleccionar` ends up false, that the result from the fake program is read, and that its `.RES` file is cleaned up. The test platform needs a fake `IniciarPrograma` for that.